Creating a plain-text form caption, a QLabel with an object name and a translated text, is written out twice: once in the translated-texts toolkit and again privately in the entry form. Any dialog should be able to make such a label through one shared helper that sits with the other widget utilities.

Today the entry form builds its captions ("twTypWpisuTytul", "twTytulWpisu" and the rest) with a private `etykieta` in its anonymous namespace. `teksty` also exports an `etykieta`, taking `std::string_view`, with the same body: new QLabel, `setObjectName` from Latin-1, `Qt::PlainText`, `teksty::ustawTekst`. The translation module should deal with texts, not create widgets, and keeping two copies means they can drift apart. So I'm putting a single `etykietaFormularza(QWidget*, const char*, const char*)` next to `ustawRozmiarPoczatkowy` in this file, which already holds generic widget helpers, and adding `#include <QLabel>` here.

Other things have to change with it. I remove both old copies, along with the `<QLabel>` include in teksty. The form file no longer needs teksty.h, but it probably needs this file's header, and I must declare the new function there. This file probably already reaches `teksty::ustawTekst`, but I need to check its includes. Any other caller of `teksty::etykieta` still needs a look. A test should check that the label keeps its object name, stays plain-text and gets its translated text.